The routine that writes a record to a data file takes about thirty positional arguments. Several neighbouring ones share a type: the minimum and maximum lists, the precision lists, and the four name tables. A caller can swap two of them and the code still compiles. Every caller repeats the whole list, and some also end the output file name themselves before the first write, which the writer already does. I want a call that cannot easily be mis-ordered, and I want the writer alone to be responsible for ending the file name.

Today `wtdmvf` takes `inito`, `iwait`, `nro`, the file name, and then a long tail. That tail mixes two kinds of data. The first is what describes the product: file type, program, version and history strings, subheader ids, the `npatopn` reference list, and the per-datatype column lists and name tables. The second is what one record carries: `nro`, `list`, `lrns`, `npatwrt`, `idamd`, `namd`, `amd`, `obuf` and `ntotal`. Only the first kind matters when `inito == 1`, where `openLists` and `openOutput` build the column set and call `sopenw`. The second kind is checked and written on every call. The three call sites I know of pass everything positionally, and the adjacent `std::span<const double>` and `std::span<const char* const>` parameters are exactly where a transposition would go unnoticed.

I will split the arguments along that line into two aggregates: a product description and a record's contents. Callers will fill them with designated initializers, so every field is named at the call site and the compiler rejects out-of-order designators. I considered a single big struct. I rejected it because it blurs the difference between "used only on open" and "used every record". `openLists` and `openOutput` can then take just the product description and read the fields they need, instead of threading six or more parameters through. Inside `wtdmvf`, after the open step, I will unpack the record with a structured binding. That keeps the existing validation code unchanged, but the binding order must match the member declaration order exactly (nro, list, lrns, npatwrt, idamd, namd, amd, obuf, ntotal). Getting that wrong would silently mis-assign same-typed members.

The file name is the other problem. `wtdmvf` already terminates `ofile` when `inito == 1`, using `recbridge::terminateName`. Yet the variance `writeRecord` also calls `terminateName(OFILE)` when `st.INITO == 1`, and `prepareFirstWrite` calls `terminateName(p.file)`. I want one owner. The writer will call `terminateName(ofile, recbridge::TEXTLEN)` from the fixed-text helpers, and the callers will drop their own calls. I still need to confirm that this form behaves the same as the bridge's version for names that are already terminated or that fill the whole length. If it does, a name reaching the writer unterminated is handled the same either way. The `prepareFirstWrite` comment should change to say the writer ends the name.

Some edge cases need care. `list` belongs to both groups. On open it is truncated by `npatopn` to form the references. Per record it is bounded against `lrns` and checked against `npatwrt`. Both aggregates therefore carry it, and the callers must pass the same span to each. The open path takes `progrm`, `version` and `histry` as `std::string` before calling `sopenw`, probably because `sopenw` takes strings. The count checks stay as they are: `openLists` still refuses, via `refuseCounts(msg, istat, 1)`, when any list is shorter than its count. `idamd` stays a mutable span.

Every caller has to change together. That means the test harness's `Call::run`, the variance `writeRecord`, and the product `writeRecord` in the main run. `calvar` itself also has an unwieldy positional signature, so I will group its arguments in the same spirit, and `varianceProduct` will have to build them.

A test should pin several things. Minimum and maximum, and each name table, must reach the correct output column. The file must open on the first call, with `inito` cleared afterwards. A later call must not reopen the file or touch the name again. A name that no caller has terminated must still produce the right file. Short lists must give the count refusal with status 1.